Converted videos come out silent. A deck with narration, music or slide sounds plays them in the browser, but the file the converter writes holds only pictures. That makes the output useless for anything that depends on its sound. The file should get a stereo soundtrack in the codec its container normally uses, starting with frame 0 and running to the end of the last frame, even when a conversion is stopped early. Muted conversions, and decks without any sound, should produce exactly the same file as they do today.

Today VideoWriter::open takes a file name and EncodeSettings and builds only a video stream. It guesses the output format, adds the video stream when the format has a default video codec, opens the encoder, dumps the format and writes the header. writeFrame stamps each picture with nextPts_, counting in ticks of 1/frameRate, and encodes it. close drains the video encoder and finishes the file. No audio stream exists anywhere, so whatever the show plays never reaches the file.

I'll give open an optional AudioSource pointer that defaults to null. Existing callers keep compiling, and a file opened without a source is built exactly as before. The audio stream is added only after the picture has been set up. If the audio encoder cannot be opened I reset picture_, so the existing no-picture failure path fails the whole open. A soundtrack the caller asked for should not be dropped silently. The codec depends on the container. I'll fall back on av_guess_format's audio_codec, but pin the common cases explicitly: AAC for mp4/mov/3gp, MP3 for flv/swf, WMA v2 for asf, MP2 for the MPEG program-stream family. Flash only accepts MP3 at 44.1 kHz or its halves, so the rate is 44100 there and 48000 elsewhere. If the encoder's supported_samplerates list lacks the chosen rate, I use the first rate it offers. I'll expose AudioCodecFor and SampleRateFor as static so the UI can query them.

The source renders planar float stereo, and encoders want their own sample format. I could write a conversion per format, but a swresample context with the same rate and layout on both sides covers every encoder, including MP3 and WMA. The frame size comes from the encoder. For variable-frame-size encoders, or when frame_size is not positive, I use 1024. A short final frame is sent short only when the codec advertises SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE; otherwise it goes out at full length, padded with the silence I zero into the buffers first. Audio pts are counted in samples, with the codec time base at 1/sampleRate, and packets are rescaled to the stream's time base. I'll share packet_ with the video path and write with av_interleaved_write_frame so the muxer orders both streams by time.

Timing is the subtle part. The show decides a frame's sound around the time it draws the frame, so asking the source for sound up to the current picture would read decisions that have not landed yet. writeFrame will therefore request audio only up to kLagSeconds worth of frames behind nextPts_, rescaled into samples, and only once that count is positive. close, after draining video, asks for everything up to nextPts_ rescaled, encodes the remainder, and flushes the audio encoder with a null frame. A stopped conversion then still has sound up to its last picture. Release must drop audio_ along with the other encoder state. The header also needs to document the new error messages, hasAudio, and the lifetime rule: the source is not owned and must outlive close.

The converter dialog has to change along with this. It should load the deck's sounds unless the conversion is muted, pass the source to open only when loading succeeded, print the sound warnings, and flush decided sound before each draw and before close when stopping.

Tests should pin down several things. A file opened without a source has no audio stream and hasAudio is false. The codec and rate chosen per extension: mp4 gives AAC at 48000, flv gives MP3 at 44100. The audio duration matches the video's end, both after a normal close and after an early one. An encoder that cannot be opened makes open return 0 and leaves no file behind.